Typing an integer that doesn't fit in 32 bits into a dialog's integer field gives a garbage value on platforms where long is 64 bits. The number wraps around instead of staying near what was typed. Out-of-range input should clamp to the largest or smallest int, the way it behaved with a 32-bit long. This should hold for every integer-reading path, and no error box should appear.

Both GetDlgItemIntChecked and ValidateEditInt convert text with int(std::atol(...)). When long is 32 bits, out-of-range text ends up at the long limits, which are the int limits. When long is 64 bits, something like "2147483648" parses fine as a long, and the narrowing cast then wraps it to a negative int. Past 64 bits, atol's overflow behaviour is not defined at all. I'll add one helper used by both readers. It parses with std::strtol, which returns LONG_MAX or LONG_MIN on overflow, and then clamps to INT_MAX and INT_MIN (this needs <climits>). Clamping after atol would not be enough, because atol's overflow result isn't reliable. The helper gives the same saturation whatever the width of long. Parsing is otherwise unchanged: base 10, leading sign, and a stop at the first non-digit. Validation stays as before, through OnlyAccepted with kIntChars.

The test should feed each value to both readers. Cases: exactly INT_MAX, one past it, 11 digits, a value beyond 64 bits, exactly INT_MIN, one below it, and a large negative. Each should return the clamped value, and ValidateEditInt should still report success. Because these strings contain only accepted characters, no message box should be shown.